Starting acquisition in the real-time view blocks the interface thread while the configuration is read. On a dead line the window freezes behind the progress box and cannot be stopped or closed. The start should leave the event loop turning and be cancellable by stop or by closing the window.

Today CRealView::Start calls doc_.Start synchronously with a stack progress box, so the configuration reads run on the interface thread. I am moving those reads off that thread: Start prepares the settings and hands ReadConfiguration to a starter, and steps reach the progress box through queued calls. The view therefore has a new state, Starting. The idle rule must exclude it, stop must be enabled during it, and the destructor must cancel and tidy a start still in progress. Stop on a dead line now ends the worker's exchange instead of waiting for it.

This benchmark file depends on Start being synchronous. Its LiveView fixture calls view->Start() and then measures ticks at once. Once Start returns early, the fixture would measure a view that is not yet acquiring. So after Start it has to turn the event loop until Starting() clears, and the header comment about stop needs rewording to say stop ends the exchange. Tests should pin down that the loop keeps turning under the box, that the record commands are off during a start, and that stop and close cancel the start at once.